A digit drawn with one-pixel strokes, such as a "7" sixteen pixels tall, is not counted as light ink. It is left broken into several pieces instead of being thickened back into one. Thin-stroked digits should be recognised as light so they grow whole and can be read.

In LightInk, a stroke counts as light only when stroke100 * 1000 is strictly less than LightStrokePerMille * tallest * 100. The stroke estimate cannot tell one-pixel strokes from two-pixel ones, because every pixel lies on an edge in both cases. So a glyph whose strokes are as thin as can be measured probably lands exactly on the boundary, at an eighth of its height for a 16-pixel digit. The strict comparison then rejects it. I make the comparison inclusive (<=) and leave LightStrokePerMille as it is. Lowering the constant would also shift judgements for genuinely heavier faces. The tallest * 2 > H guard stays as it is.

For the test, I extend LightStrokesGrowWithoutJoiningOrClosing with a one-pixel "7". It has a horizontal bar at row 14 and a diagonal down to row 29. I assert it starts in more than two pieces, and that after ThickenLightInk with colour 2 it is a single piece. The earlier checks in that test must still pass.